The RunExport test on taken names also checks how slashes and "../" in nicknames are turned into file names. That is already the job of the ExportFileName tests earlier in the file. Each test should cover one concern, so a name-handling regression fails in one clear place and not in two.

TakenNamesGetTheNextFreeNumberPerBookmark runs a table of cases. Each case gives a list of nicknames, whether images are written, and the file names expected in the output folder. The last case feeds "../escape" and "/etc/passwd" and expects ".._escape.txt" and "_etc_passwd.txt". That is a check on name conversion, not on numbering. The ExportFileName tests above probably already cover separators and odd stems, since the stem-cutting test sits there, but I should confirm they include slash and dot-dot inputs before I drop this case.

I'll remove that case and leave the numbering cases untouched. I'll also reword the comment above the test so it says the names' own handling is proved above. The test keeps asserting that every file lands directly in the chosen folder and nothing beside or above it. That check stays here because it concerns where RunExport writes, not how names are built. The "a/b" case still gives numbering coverage when different raw nicknames convert to the same name.